The core headers are being grouped into subfolders: text helpers under text, unit handling under units, and case types under cases. This CLI source still includes them by their old flat paths under app/core, so it no longer builds. Point the includes at the new locations so the CLI compiles again.

This file includes inputexcerpt, language, numbertext, unitsystem, statefigures and turbinecase straight from app/core. With those headers moving into text, units and cases subfolders, the old paths stop resolving. I am changing the include strings to the new locations rather than adding forwarding headers at the old paths, because shims would hide the new layout and leave two ways to reach each header. version.h stays directly under app/core, so its include does not change. The local headers (arguments.h, batch.h, plot.h, report.h, statecase.h) and steam/dtvp03.h are untouched.

numbertext.h is included twice, once near the top and again after turbinecase. I am updating both to the text path and leaving the duplicate in place, since the include guard probably makes it harmless. Other sources that include these headers probably need the same update. The real check is a clean build of the CLI and anything else that pulls these headers in. Behaviour inside namespace quorix::cli does not change.